Several statements in the framerate graph source do not match the project's formatting rules. Some wrapped argument lists break at the wrong points. The continuation of the vertex-buffer request sits one column short of the opening parenthesis it should line up with. This makes the formatter's output differ from what is checked in and adds noise to later reviews. The code should be reformatted to the project's conventions, with no change in behaviour, so that running the formatter leaves the file untouched.

Nothing here is a logic bug. The memset that clears each row in CreateDeviceObjects, the GetVertexBuffer call that builds "CFramerateGraph-Vertices", and the two shader constant arrays c0 and c1 in Draw all compute the right values. They are just laid out differently from what the formatter produces. The GetVertexBuffer continuation line is indented one space less than the column after the opening parenthesis. The memset arguments and the c0 and c1 initialisers are split at points the formatter would not choose, so the formatter reflows them.

The fix is to rewrap these statements the way the formatter would. The memset zero value moves onto the line with the byte count. The c0 initialiser puts its three trailing zeros together after the fmod expression. The c1 initialiser puts both scale terms on separate lines and puts the 0.0f and 1.0f after the second one. The GetVertexBuffer continuation shifts right by one column so it aligns with the first argument. I prefer to run the formatter rather than adjust the spacing by hand, so later runs stay stable. The same rewrapping probably applies to other files that drifted. These include the font atlas code, the statistics and graph tests, and the recording canvas helper. Reformatting them together keeps the tree consistent.

The edge to watch is that no token changes. The casts, the width * 2 byte count per row, the fmod of m_column over m_width, and the 2.0 / m_backBufferWidth and -2.0 / m_backBufferHeight factors must stay exactly as they are. No new test is needed. The existing graph tests, which read texel columns and compare rendered pictures, should pass unchanged, and that confirms the behaviour is preserved.